The check tool shows control bytes in its findings with its own escaping, separate from how the gateway's error-log line escapes them, so the two can drift apart. Findings should show such bytes exactly as the error-log line writes them.

Today the per-byte escaping lives in two places. The error-log code has `escapeByte` with its `kEscapeMax` of 4, but both sit in an anonymous namespace. The check tool's `shown()` has its own loop: it keeps bytes from 0x20 up, except 0x7F, and writes \n, \r, \t, or \xHH via `snprintf`. That is a second copy of one rule. I will move the error-log escaper out of the anonymous namespace as `escapeLogByte` and declare it with `kLogEscapeMax` in the error-log header. `shown()` can then call it per byte. I won't route `shown()` through `formatErrorLogLine`, because that adds the prefix, field limits and cut marks, which findings don't want.

`shown()` passes `blankToo` as false so a plain space stays a space, as it does now. I still need to check that the hex digits come out in the same case as the old `%02X`. If `<cstdio>` is no longer used in the check file, it can go. A test should feed `shown()` a space, \n, \r, \t, 0x7F and some other control byte, and expect the same bytes the error-log line writes.